The two idle tests around message boxes, the one for a real box loop and the one for an installed message box responder, each repeat the same setup by hand. Each installs an idle handler that counts idles during and after the box, clears the count, shows the "KELTONT.SYS not detected." warning, and waits for an idle afterwards. Any tweak to that setup has to be made twice and can drift between the two. I want one shared way to show a box while counting idles, so each test states only what makes it different: how the box gets answered and what answer comes back.

Both tests do the same work today. Each keeps local flags `inBox`, `idlesInBox` and `idlesAfter` and installs an `OnIdle` through `TIdleEvent` that bumps one counter or the other. Each calls `ProcessEvents()` to drain pending idles, resets `idlesAfter`, calls `Application->MessageBox` with the same text, caption and `{mbOKCancel, miNone}` flags, and finally does `ASSERT_TRUE(WaitFor(...))` for an idle after the box. The only real differences are what comes first, either `AnswerMessageBoxWhenShown()` or a responder installed with `SetMessageBoxResponder`, and the answer each test expects.

I'll move the shared sequence into `IdleFixture` as a member function that returns the box's answer. The in-box count goes into a fixture member, `IdlesInBox`, so each test can still assert it is zero. A single returned value could carry only one of the two results, and an out-parameter would clutter both call sites. The after-box count can stay local to the helper, because its check belongs with the helper. The helper clears the idle handler before it returns. The fixture destructor already calls `SetOnIdle({})`, so that is just tidiness, but it keeps a stale lambda holding references to the helper's locals from surviving past the helper's frame, which matters if a test does anything afterwards.

The no-idle-after-the-box check can't stay an `ASSERT_TRUE` inside a function that returns an `int`, because gtest's fatal assertions only work in void functions. I'll make it an `EXPECT_TRUE` with a message ("no idle after the box"). The failure is still reported, and the test keeps going to its own checks, which is fine here. The answer check moves to the caller: the first test expects `mrCancel` and the responder test expects `mrOk`.

Order matters in the responder test. The responder has to be installed before the helper runs and removed after it returns. That already holds, since the helper doesn't touch the responder. In the first test, `AnswerMessageBoxWhenShown()` still has to be armed before the box opens, so it is called right before the helper. One subtle point is the `ProcessEvents()` drain inside the helper, which now runs after the answering hook is armed. Before, the drain came first. The hook probably waits for the box window to appear, so draining early shouldn't trigger it, but that is worth a quick look. `idlesAfter` is reset after the drain, and `inBox` is set true just before the box and false just after, exactly as the inline code does now.

The tests should still pin down the same things. No idle is raised while either kind of box is up, at least one idle comes once it closes, and each path returns its own answer. Since `IdlesInBox` starts at 0 for each fixture instance, gtest's fresh fixture per test keeps the counts separate.